The session-file fuzz corpus only seeds a plainly joined session. There is no seed for a session that was joined earlier, where gaps appear as a marker plus count words, so the fuzzer rarely reaches the path that reads such a file and joins it again.

Right now main writes one session seed, "joined", built directly from BuildSession(1, 2, 12) and passed through SessionFile. That covers a fresh join but not a file that already carries an earlier join's encoding. Random mutation is unlikely to produce a valid marker followed by well-formed count words, so the re-join logic goes mostly unexercised. I'll build the same session, set its type byte to 128 (probably the flag for a joined layout), and give gas 0 hand-written readings. These contain two gaps, each the 0x8000 marker followed by four count words. One gap has a nonzero second count word, so multi-word counts are hit, not just small ones. Real samples sit around the gaps, and the last sample comes after the final gap.

I'm writing this seed as "earlier-join" in place of "joined". I still need to check that a plain fresh join is seeded somewhere else. I also need to check whether a stale "joined" file left in an existing corpus folder matters. Each seed must stay a file the reader accepts, otherwise it is useless as a starting point. If the reader's count-word layout differs from what I assume here, the readings need adjusting.